The study window's results table has two problems. First, when a point fails with a long message, the state column widens to fit it and pushes the value columns off to the right. Second, the tooltip on the state cell shows only the raw first message, with no translation, and nothing at all when a point has no message, so a cut-off state cannot be read in full. Separately, exporting the study as CSV should name and check the file the same way the other export windows do, with a mistyped name caught instead of written.

In TStudyWindow::FillTable the state item gets a tooltip only when p.messages is not empty. That tooltip is Q(p.messages.front()), the message passed straight through rather than its readable text. After the fill, resizeColumnsToContents lets column 1 grow to the longest state, and a failed control with a long reason makes it very wide. I want the tooltip to always carry the whole state text. When there is a message, I add a newline and the first message rendered through MessageText, so the display is the same as elsewhere. Then I cap the column width. The reference is the width of the translated "✖ contrôle non passé", which is the longest of the usual states, plus a 16-pixel margin for cell padding. I shrink the column only when it is wider than that cap, so short columns stay as the resize left them. I use translate so the cap follows the language. That means including common/Translate.h and messages/MessageText.h. I also move RunControls.h into alphabetical order.

For the CSV export, the current code appends ".csv" only when the suffix is empty and then writes whatever path it ends up with. I switch to ExportPath(typed, "csv"), the same helper the performance map window now uses. It returns an empty string when the name cannot be accepted, for instance a different format's extension, which the main window's report test shows reported once with nothing written. I keep ActionMessages in scope before the call, so the refusal is presumably shown through it. That still needs a check in ExportPath.

A test should check three things. A failing point's tooltip holds both the state and the message. Column 1 is no wider than the reference state after a long failure. An export named with another extension writes no file.